When a command run from the shell writes a NUL byte to its output or error stream, everything after that NUL, up to the end of the same 2047-byte piece, silently disappears from the output view and the log. A program that emits binary data or a stray NUL can therefore hide real text, such as error messages, without any sign that something was lost. I want a NUL to appear as a visible mark in the view and the log, with every byte after it kept and shown in order, for small outputs and for large drained ones alike.

Right now readPiece reads up to 2047 bytes and NUL-terminates them. Anything downstream that treats the buffer as a C string stops at the first embedded NUL, so the rest of that piece is lost. drainPipe reads larger blocks, made of whole pieces so that each block starts a piece the way the small reads would. To keep what it shows identical to the small reads, it calls keepVisibleParts, which uses strnlen to cut each pieceSize chunk at its first NUL and compacts what is left. Both paths agree, but both drop data on purpose. The root cause is that text reaches sinks as NUL-terminated strings, so the fix is to stop embedded NULs from reaching those sinks at all.

I'll use a small helper in util/ShownBytes.h, markNulBytes, which rewrites each NUL in a buffer of known length in place, to a mark. The tests expect that mark to be '?'. I call it in readPiece before terminating, and in drainPipe on each block before advancing filled by the full n. Then keepVisibleParts has no reason to exist. The piece-alignment comment on readSize no longer matters either, because marking is per byte and does not depend on where a block starts. I'm not building length-aware appends through the sinks, because that would touch every sink signature and the text widget calls. Marking keeps the length and keeps both paths consistent.

Edge cases: a NUL at the start or end of a read, several NULs in a row, and a NUL inside a multi-megabyte drain. Tests should check that a NUL on stdout and one on stderr each show as the mark, with the text after it kept. The big-output test should place one NUL mid-stream and expect the exact same size with '?' in its place.